Setting or clearing a device's check result can freeze the caller for seconds. If a check on another device of the same line has been given up on a silent instrument, that check keeps the line busy until its response time-out. Recording or dropping a result for a different device then waits that whole time, even though it sends nothing on the line. Both operations should return at once, whatever the line is doing. A check that was given up must also leave its own device unchanged.

Setting or clearing a device's check result probably takes the port's lock today, the same lock the exchanges take, so the check fields are only written under it. A check started with checkByThread and then abandoned, because the caller's condition says stop, still owns that lock until the instrument's response timeout runs out. With the 3000 ms timeout I give in the test, any setCheckResult or clearCheckResult on another device of that port would stall for up to that long. For a dialog or window thread that is a visible hang, and nothing about the work needs the line.

So the check result should be guarded by something of the device's own, such as a small mutex or a copy-on-write under a device-level lock, and not by the port's lock. Queueing the update onto the port's thread, the way closing the line is done, does not fit here. That job would still wait behind the exchange that holds the lock, and it would turn a plain data write into something asynchronous. Readers like isChecked, deviceCode, checkReply and portSettings must take the same guard so they see consistent values.

The semantics need care. Clearing the result resets the checked flag, the device code and the reply, but it keeps the port settings: the baud rate of 9600 survives. Setting a result replaces all of them. The abandoned check must not write into its device afterwards, so line.device stays unchecked.

The test should pin these points down. It sets up a silent TCP slave and gives up a check that still holds the lock. It then clears and sets a result on a second device and requires the clock to stay under 1000 ms. It confirms the lock is still held at that point, then waits for it to come free within 10000 ms.